A static control with the SS_BITMAP style always draws its picture in the top-left corner, even when it also has SS_CENTERIMAGE. With that style the control keeps its own size, and the picture should sit in the middle of it, as dialogs built for the classic look expect. Without SS_CENTERIMAGE the picture should stay at the top-left as it does now. The font, the focus flag and the repaint after new text are also kept separately in each control. The controls should keep this common state and handling in one shared place, so every control behaves alike.

Today the static control's state holds a bare font handle next to the SS_BITMAP image. Painting goes through two helpers, PaintText and PaintBitmap. Each fills the client with the brush that ExchangeControlColors gets from the parent for kWmCtlColorStatic, falling back to kColor3dFace. PaintBitmap then draws the bitmap at {0, 0}, clipped to the client, and never looks at the style. That is why SS_CENTERIMAGE has no effect. The offset is hard-coded, and the style bits are not passed to the bitmap path at all.

The fix itself is small. When kSsCenterImage is set, the origin becomes half the difference between the client size and the bitmap size on each axis. Otherwise it stays at zero. Since both text and picture start by filling the same background, I will pull that fill into one FillBackground helper. I will draw the text and the bitmap inline in the switch, because the two painting helpers then add nothing. I am not adding a separate centring helper, because the arithmetic is two lines and only SS_BITMAP uses it.

There are edge cases in the centring. If the bitmap is larger than the control, the difference is negative, and the picture shifts up or left so that both sides are cropped. DrawPicture still clips to the client. That matches the idea of a centred picture in a fixed-size control. When the difference is odd, integer division truncates toward zero, so the picture can sit one pixel off centre. That should stay consistent rather than be tuned. A missing image, where BitmapOf returns null, still paints only the background.

The other half of the work is shared state. The button, the list box and the static control each store a font handle. The button and the list box also track focus themselves and repaint on WM_SETFOCUS and WM_KILLFOCUS. The button and the static control repeat the same WM_SETTEXT handling: call DefWindowProc, then repaint. I will put the font and a focused flag into one shared struct that HandleCommonControlMessage takes by reference. The common handler will record focus changes and repaint. It will return nothing for them, so each control can still add its own handling. I will also add a shared helper for WM_SETTEXT that stores the text and repaints.

The button then keeps its check and pushed state directly and builds its look from those plus the shared focus flag. The list box drops its own focus flag and its own focus cases. The list box used to return 0 for these messages, but now falls through to its default branch. I still need to check what DefWindowProc does with focus messages there. The static control gains focus tracking that it does not use yet, and its focus messages now also repaint first. That looks harmless, but the fall-through in HandleStatic deserves a look.

Tests should pin down several things:
- With SS_CENTERIMAGE, a bitmap smaller than the control lands at the centred offset.
- With an odd size difference, the offset is truncated.
- A bitmap larger than the control is cropped evenly.
- Without SS_CENTERIMAGE, the picture stays at the origin.
- WM_SETTEXT still returns DefWindowProc's result and triggers a repaint.
- WM_GETFONT still falls back to the stock GUI font.
- A list box and a button still draw their focus rectangle after gaining focus and drop it after losing focus.